The udev card-sources test fixture spells out every disk by hand: add the disk, add each partition with a hand-computed name and minor number, then write a udev record for the disk and for every partition. Three disks repeat this same pattern, so what actually differs between them (table type, partition types) is buried. Adding another disk means copying the block and risking a wrong minor or name. Each partitioned disk in the fixture should read as one statement of its partition table and partition types, with the scenarios it covers unchanged.

Today the `CardSourcesUdevTest` constructor builds an NVMe disk, a USB stick and an SD card in long sequences of `tree_.AddDisk`, `tree_.AddPartition` and `tree_.AddUdevRecord` calls. The partition names are typed out (`nvme0n1p1`, `sdb1`, `mmcblk0p2`) and the partition minors are typed out too: 1 and 2 for the NVMe disk at minor 0, 17 for the USB stick at minor 16, and 1 and 2 for the SD card. The pattern is identical every time. The disk gets an `ID_PART_TABLE_TYPE` record. Partitions are numbered from 1 with minors of the disk's minor plus the number. Each partition gets an `ID_PART_ENTRY_TYPE` record.

I want one fixture method that takes the `FakeDisk`, the table type string and a vector of partition type strings. It adds the disk and its table record, then loops from 1 up to the number of types, adding the partition and its entry-type record. The partition name follows kernel convention: if the disk name ends in a digit, as `nvme0n1` and `mmcblk0` do, a "p" goes before the number, otherwise not, as for `sdb`. That reproduces every name the fixture uses now, and the minors come out as `disk.minor + number`, which matches the literals. I considered pushing the helper into the shared test support, next to `test::MakeDisk`. For now it stays a member, because it touches `tree_` and only this fixture needs it. The SD card still needs `mmc_type` set before the call, so I build that disk first and pass it in. The empty disk and the loop device don't fit the pattern and stay hand-written.

This does not reproduce the old records exactly. The USB disk record had `ID_BUS=usb`, and the FAT partitions on the USB stick and the SD card had `ID_FS_TYPE=vfat`. The helper writes neither. My expectation is that card detection in this fixture rests on partition table and entry types, removability and `mmc_type`, and not on the bus or filesystem keys. I still need to check the udev-reading code and the assertions in this file before I rely on that. If any test does depend on those keys, the helper needs a way to add extra lines rather than silently dropping them.

The small edge cases: `std::isdigit` needs `<cctype>` and the vector parameter needs `<vector>`, so both includes go in. Names here are plain ASCII, so passing the `char` straight in is fine. The loop counter is `unsigned` to compare cleanly with `types.size()`. The one-partition USB case and the two-partition cases both go through the same loop. No other file needs to change for this, although the neighbouring card-access tests are getting a similar cleanup through `test::LyfsCard`.

No new test is needed. The existing tests in this fixture are the check. They should pass unchanged against the compact setup, because the devices, names, minors and table and entry types are the same. If one fails, that points straight at the dropped `ID_BUS` or `ID_FS_TYPE` records.